The net message tests hardcode the protocol's message type count (49) and the first out-of-range type (50). When a new message kind is added, these numbers silently go stale. The tests should instead follow the protocol's declared last type, so extending the protocol needs no test edits.

Today the round-trip test checks that the set of types covered by the message kinds has exactly 49 entries and excludes 0. The malformed-records test refuses a record of type 50. FindMessageKind sizes its index by kMsgLastPlayerMessage, and nothing ties the highest kind number to a single constant. A new kind beyond 49 would overflow that index or go unfound, and the tests would need hand editing. I am adding kMsgLastType to the protocol header and sizing FindMessageKind's table by it. A static_assert in Kind refuses any kind beyond it. The tests can then compare against size_t(kMsgLastType) and build the "past the last" case from kMsgLastType + 1.

Counting the distinct types still pins down the header's claim that every number from 1 up to the last is taken. The check that type 0 has no kind stays. Type 25 stays as an ordinary type with a malformed record, since it is not a boundary case.